When a day has other versions of its entry, such as conflict copies left by a sync tool, nothing above the page says so. The main screen should tell the user about those versions whenever that day is shown, and again after a save sets a version beside the entry, so they can notice and resolve them.

TMainScreen::LoadRichText loads the current day's page and enables the delete controls only when the page is readable. It says nothing about other versions of that day. SaveRichText can show a ConflictNotice warning, and a save can also leave a version beside the entry, but again nothing on the page reflects that afterward. There is a helper, VersionsNotice, that builds the sentence for the bar above the page, but nothing on the main screen uses it. Rather than build that string in the screen, I want a version-bar widget that the header declares as VersionBar. It takes the day through ShowDay and works out its own text and visibility. The now-unused VersionsNotice and its tests can then go, and the test can simply count ListVersions.

There are two call sites. The first is near the end of LoadRichText, just before the focus is set, which covers every day switch and reload. The second is in SaveRichText right after the conflict notice and before the NotDeleted reload, so a version kept by the save shows up at once. In the NotDeleted case the bar is refreshed twice, which should be harmless. The widget still has to be built and placed above the page where the form is created, and that needs a look. A test should pin down that a day with no versions leaves the bar hidden.